A windowless restore from the command line has no one to ask for confirmation. When the settings file was saved from another vehicle, with a different system id, it should not be written by default. The user needs a way to say "write it anyway" on the command line. That option should be rejected when it is used without a restore, so a stray flag fails visibly instead of being ignored.

Today the command-line parser knows three options: the port, backup and restore. It rejects repeats, and it rejects a backup or restore that has no FILE. The windowless restore path writes whatever plan it gets. Elsewhere, the restore plan can now tell when a file comes from another vehicle. The GUI can ask the user about that, but the command line has nobody to ask, so it needs an explicit opt-in. I am adding a `--force` option and carrying it on `CommandLine` as a bool. The transfer runner then declines a plan for another vehicle unless force is set, and its message tells the user to give --force.

The option is a plain switch, read with `isSet`, so it takes no value. I am making it a usage error when force is given without restore. A backup never checks the vehicle, so accepting the flag there would mislead. The check belongs in the same else-if chain as the existing validations, placed after them, so the earlier errors still win. A test should pin down a few cases. The `--restore FILE --force` form parses with force true. A bare restore leaves force false. `--force` alone, and `--force` with `--backup`, both give the "--force goes with --restore only" usage error.